The pile grid query can return rows in an unstable order when several grouped rows share the same position, floor and goods number. The grid then jumps between refreshes. The rows should come back in a fixed, repeatable order every time, so the on-screen layout stays consistent.

kPileGridSql groups hold goods by goods attributes, PlaceType, floor and the dx/dy/dz position. It sorts only by dx, dy, dz, floor and GoodsNo. Two groups can tie on every sort key. They can differ only in PlaceType, or in the other grouped goods columns such as Brand, Model, Color or dimensions. For those ties the database may return rows in any order, so the grid order is not deterministic.

I'll extend the ORDER BY with tie-breakers. The first is min(HoldList.ListId), the earliest list entry in each group. It roughly reflects insertion order and is an aggregate, so it is valid alongside the GROUP BY. After it comes HoldList.PlaceType, which covers the remaining ties. Ordering by every grouped column would also work, but it is noisier and does not follow insertion order. Still to check: whether the database in use accepts an aggregate in ORDER BY, and whether any caller expects the old order. A test should insert two groups at the same position and goods number and confirm they come back in the same order on every run.